Every recorded measurement holds its own heap copy of its rule id. A large scan records hundreds of thousands of measurements, yet there are only a few distinct rule ids, so memory is wasted on duplicate strings. Measurements should share their rule ids without changing what callers observe.

Right now `Report::measure` does `measurement.rule_id = std::string(rule_id)`, so every `Measurement` owns its own copy. The copies are nearly all the same few values, and with hundreds of thousands of measurements that adds up to a lot of wasted allocations. I plan to make `Measurement::rule_id` a `std::string_view` that points into one interned copy per id, kept until the program ends. The interning function uses a static `std::set<std::string, std::less<>>` behind a mutex, because measurements may be recorded from any thread. Set nodes never move, so the views stay valid. A thread_local cache of the last returned view skips the lock in the usual case, where one rule records many measurements in a row. An empty id always falls through to the locked lookup, which is fine.

Some callers concatenate `m.rule_id + " "...`, and that no longer compiles with a view, so those places need an explicit `std::string(...)`. I know of two test helpers that do this, but the project probably has other users of the field and they still need a look. A test should check that measurements with the same id share storage, that the ids still compare and print correctly, and that interning from several threads at once is correct.